The XML code view can only be read today: its text is read-only and nothing flows back to the design window it was opened from. Users want to edit that XML in place and apply it to the window, and to see clearly when their text cannot be applied.

Today frmCode holds a read-only QPlainTextEdit and a tree view that share one rectangle from codeViewLayout. It has no link to the design window's document, only the XML string built from the window's model when showCodeView opens it. To let the text be edited and applied back, the view needs to know that document and needs controls for edit mode. I prefer to keep that logic out of frmCode and put it in a small separate class that owns an edit toggle, a bar, and a fault label. frmCode holds it as m_editing and exposes it through editing(), so showCodeView can hand it the active document, or null when no design window is open.

The header change is only the forward declaration, the member, and the accessor. The real work is elsewhere. placeControls has to shrink the text area while the bar or the fault label is visible, and it has to rerun when their visibility changes. The edit toggle shows only in text mode. The command stack also needs a kind for whole-window text. Tests should pin several things down: the toggle's visibility in each mode, the text geometry with the bar and fault label shown or hidden, and a null document when no window is active.